When the user closes the Digitale face from outside the program, with the title bar's close or Alt+F4, the window closes by itself. The face's own exit command is skipped. Any running stopwatch is thrown away with no question, and the program is not told it is exiting. A close from outside should do exactly what the face's exit button does. With nothing running, the program exits at once. With the stopwatch running, the user is asked first. Answering No keeps the face open, and answering Yes exits.

Today a close from the window manager goes into the face window's closeEvent, and the window closes by itself. The exit button follows another path. When timing is running, it puts up the "Fai" question box, and it only emits FaceManager::exiting once the user agrees. So the two ways out disagree. The quiet one loses a running stopwatch and skips whatever the exiting signal is meant to trigger.

I plan to give the face window an exit command through setExitCommand. In closeEvent, when an exit command is set, I ignore the event and queue that command to run once control is back in the event loop. Running it later matters because the command may open a modal question box, and I do not want that box running inside closeEvent. When no command is set, the close just closes, as it does now. Faces that never register a command keep their current behaviour. I also have to make sure the window's own closed_ bookkeeping is not set when the close is turned away. Digitale has to register its exit command, and I probably need to check the other faces for the same thing.

The test should send a QCloseEvent to the native window handle, which is how a window-manager close arrives, and not call close() on the widget. Right after that send, the face must still be visible: the close never ends the window by itself, and the exit command decides. I want three cases. With nothing running, exiting fires once and the face ends up hidden or deleted. With the stopwatch started from Crono_menu and No answered, exiting never fires and the face stays visible. With the stopwatch running and Yes answered, exiting fires once and the face is gone. In the two stopwatch cases the BoxAnswerer must report that it answered. Each case disconnects its counter and deletes the face so the next case starts clean.